The HART-IP server only speaks version 1, in clear. A client asking for a secured session (HART-IP version 2: TLS over TCP, DTLS over UDP, with pre-shared keys) gets "version not supported", so the simulator cannot stand in for a secured gateway. I want the server to optionally take secured sessions, with keys given on slot 0 and through a pluggable key lookup. By default version-1 clients are refused, with an option to keep serving them alongside. A server configured without security keeps its current behaviour. The server's description should say when it is secured.

Right now `HartIpResponder::respond` rejects any request whose header version is not `kVersion` with version not supported. `SessionState` already carries an identity (empty meaning not secured), a slot and a read-only flag, but nothing ever fills them from a handshake. `Answer` only carries the reply, a delay and a close flag. `HartIpServer` holds its options, the responder and a socket, so nothing in it can wrap a connection in TLS.

On the options side I'll add an optional `Security` to `ServerOptions`. It holds the `hart::tls::ServerKeys` (slot 0's identity and key, plus the `lookup` hook a key store plugs into) and an `allow_v1` flag. Making it `std::optional` lets "no security" stay exactly the present server. The responder reduces this to two booleans, `secure_` and `allow_v1_`. `allow_v1_` is always true without security, so the version check becomes one expression. The server builds a `hart::tls::Context` only when security is set, and `describe()` prefixes "secured (TLS)" or "secured (DTLS)" accordingly. I'll update the header comment on `describe()` and add a block comment at the top of the file explaining the flow.

The session initiate has to be answered in clear, and only after that reply does the connection switch to TLS. I don't want the socket layer to parse messages to find that moment. So the responder reports it: `Answer` gets a `secure` flag. It is set when a reply exists, the session is open, the session's version is `kSecureVersion`, the session is not yet `secured`, and the request was a session initiate. `SessionState` gains the session's `version` and a `secured` flag, and `end()` must clear `secured` so a reused state doesn't inherit it.

There are several edge cases in versions. Once a session is open, every answer carries the session's version, even an error for a mismatched request, because a secured session's answers travel inside its TLS. A session never changes version mid-way. A refused version-1 request is noted with the peer, so an operator sees why a clear client failed. An open version-2 session that isn't secured yet answers anything but session initiate with access restricted. The channel should be consuming handshake bytes during that window anyway, so this guard is for other callers of the responder. A server without security still answers version 2 with "version not supported". The socket loop still needs checking: it has to honour `secure`, run the DTLS cookie exchange over UDP, and only then mark the session secured and fill in identity, slot and read-only.

Tests should cover TCP and UDP clients that complete the handshake with the slot-0 key and with a key found through `lookup`. For the lookup case, the handler should see slot 3 and read only. A wrong key must get no session. A version-1 client must be refused unless `allow_v1` is set, and served when it is. Mixing versions inside one session must be rejected. The ktvsim command line needs flags for the identity, key file, key form and allow-v1, and a key file that can't be read should make it fail with a message.